Files in the private cache folder (mode 0700, this user's only) are written through the same atomic-file code as ordinary user files, and that code does the wrong thing for them. A symbolic link at a cache name is followed, so the write lands somewhere else. A FIFO or a damaged leftover is refused or keeps its old mode. A cache file should simply take its name, whatever stands there, and always get the mode asked for. Some caches also need to keep a file that already exists and be told that the name was taken, instead of overwriting it.

Today Open() passes the target through FollowLinks and then stats the result. A character device is opened and written in place. Other files that are not regular are refused. An existing file keeps its mode, and only a new file gets createMode minus the umask. Commit() then renames the temporary file over the resolved path. For user files that is right. For a private cache folder it is wrong: a link placed at a cache name sends the write to its target, a FIFO makes the write fail, and a file left with 0644 keeps 0644 though the cache asks for 0600. The cause is that the code always follows the name and always respects what it finds there.

I want a per-open choice. I will add an enum argument that defaults to the current behaviour, so existing callers are unchanged. With the replacing choice, final_ is the target itself and the stat branch is skipped, so the temporary file is created with the requested mode and the rename replaces whatever directory entry is there. That covers a link, a FIFO or a damaged file, and leaves a link's target alone. I could have added a separate class, but the temporary-file, sync and cleanup logic would then be duplicated.

For "never replace once made" I cannot stat before renaming, because the name can appear in between, and rename always replaces. Instead I will make a hard link from the temporary file to the final name, which fails with EEXIST when the name is taken, and then unlink the temporary name. Commit and CommitNew both go through one Finish(bool replace). I only set NameTaken when errno is EEXIST, so other link errors are reported as errors. The in-place device path can only arise with Follow; there CommitNew reports the name as taken, since the device was written anyway. On every failure the temporary file is removed, and on success, unless a device was written in place, the folder is synced. The move assignment and Reset both have to carry the new nameTaken_ flag.

The tests should cover four names under the replacing choice: a new name, a damaged 0644 file, a FIFO and a link to a file elsewhere. Each must end up as a regular file with 0600 minus the umask and the new contents. The link's old target must stay unchanged, and no stray temporary names may remain. CommitNew should succeed on a free name, and on a taken name it should return false with NameTaken set and the first contents kept.